When bookmarks are imported, each bookmark's description becomes the link's comment, and comments are written into the generated pages as HTML. As a result, whatever markup a description holds, or decodes to, is put into the owner's site as live markup. The descriptions come from someone else's browser export, so they must not be able to add tags or scripts to the owner's pages. Imported descriptions should show up on the pages exactly as the text they are. An ampersand or a less-than sign should display as that character and not turn into markup.

Right now the importer fills `item.Comment` straight from `StoredText(bookmark.description, lost)`. The bookmark reader has already decoded entities in the `<DD>` text, so a description written as `&lt;script&gt;` reaches the comment as a real `<script>` tag. An ordinary `&` also goes in unescaped. But the comment field is HTML, because comments typed in by hand may carry markup on purpose. That means the two sources disagree about what the field holds.

I don't want to escape when the page is rendered, because that would break the hand-written comments that use markup on purpose. The fix is to treat the description as plain text at import time and escape it as it enters the comment. I'll wrap the stored text in `HtmlEscapeText` from `text/Html.h`. I escape after `StoredText` has converted it to Shift_JIS. That order works because the characters that need escaping (`&`, `<`, `>`, `"`) all sit below 0x40, and Shift_JIS trail bytes start at 0x40, so no multibyte character gets split. Quotes have to be escaped too, not just angle brackets and ampersands.

Some existing expectations change with this. The imported "毎日更新 & 写真多め" is now stored as "毎日更新 &amp; 写真多め". In the export/import round-trip, a comment made of real markup like `<b>&amp;</b>` probably can no longer come back unchanged, because import now always gives escaped text. So that case should use a comment that is already escaped, such as "黒猫 &amp; &lt;b&gt;". I should still look at how export writes comments, to be sure those round-trip byte for byte. I'll also add a test that feeds a `<DD>` holding an entity-encoded script, a double-encoded ampersand and a `<b>` tag. It should pin the exact stored comment, so that the reader's decoding and the importer's escaping are checked together.